On Windows, messages that show a path the program built, such as where the game's leftover files or the files the game wrote are kept, mix separators, for example "C:\Users\me\tallowick\overwrite/Demo/Night". Users copy these paths. They should show one kind of separator, the system's own.

In PutBack, finish() reports the folder it renamed the backup into, and run() reports keep_, where the files the game wrote go. Both put the string straight into the line. Those strings come from the data directory, which arrives with backslashes on Windows, joined with parts written with '/'. Windows accepts both, so the file operations work, but the text the user reads is mixed. Normalizing the stored paths themselves would touch the deploy and journal logic, and the journal key comparisons, for a purely cosmetic issue. So I convert only at display time, using a platform helper from platform.h: on Windows it turns '/' into '\\', and elsewhere it leaves the path unchanged, because a backslash there is a character of a name.

The journal line still prints files_.journal as it is. That probably wants the same treatment later and needs a look. Other messages that show built paths, in the request check and the run-record check, change alongside this one. Tests should pin down both platforms: a mixed path, slashes only, the \\?\ long form, a share, no separator, and the empty string.